The backtest command reports ROI and hit rates as bare numbers. A user cannot tell a real edge from noise. Groups with only a handful of bets look as solid as large ones. There is also no way to limit a run to certain races, such as by course, field size, race number or favourite, and no way to see returns split out per dimension.

The model comparison scores each pair, but not each race, and it shows no betting results per model.

The report, both text and JSON, should carry all of this. The JSON should be consistent across every group of bets. A run whose races were all filtered out by the user's conditions should not be reported as a failure.

Right now `printReport` writes four tables: recommended bets, marks, deviation buckets and counts. With models it adds the comparison and the per-model marks. `jsonReport` builds everything inline. `money()` gives only bets, hits, stake and return, and the recommended loop tacks on `max_drawdown` by hand, so mark and bucket entries lack it. Derived figures such as hit rate, ROI and profit are left to the consumer. `RunBacktestCommand` takes a growing list of positional booleans. It exits with status 1 when no race was read or none could be loaded.

The run side is getting several new pieces. There are conditions that exclude races, with a count per condition, and bootstrap intervals on each `Figures` with a resample count and seed. There is also a tentative flag below `kTentativeBets`, breakdowns per dimension, per-model recommended and marked results, and race-level log loss against a reference model with an interval. This file has to surface all of it. Adding another four positional arguments to `RunBacktestCommand` would be unreadable at the call site. So I'll pass a single options struct and copy conditions, resamples and seed into `Input`. The caller that parses the command line still needs a look so it builds that struct.

For JSON I'll make `money()` the one place that describes a group. It gives every group, recommended, mark, bucket, model or breakdown, the same keys, including hit_rate, roi, profit, max_drawdown, longest_losing_run, tentative and the two interval arrays. The `real` lambda moves to file scope next to a matching `interval` helper, and absent values become JSON null rather than disappearing. Recommended and marks serialisation split into `recommendedJson` and `marksJson`, so breakdown entries reuse them unchanged.

Model marks have a different shape. Each level holds one `Figures` with no sign split, so their loop stays inline. The market row places no bets, so its recommended and marks are explicit nulls rather than empty objects. The races-scored and left-out counts are null where the model doesn't score that kind race by race.

There are a few edge cases. Conditions are written only when set, so an unfiltered run emits an empty object, and the text report prints the filter line only when `any()` holds. `excluded` always lists every condition key, so consumers can rely on its shape. The interval caption is empty when no resampling happened, and in that case nothing is printed. The seed is written through `qint64`, which probably only matters if its native type is unsigned.

The exit status needs care. If the user's conditions drop every race, `races` may well be zero. That is a legitimate answer, not a missing-path error. So both failure branches should also require `excluded == 0`. Breakdowns are long, so in text they appear only when asked for, while JSON always carries them.

Tests should pin several things. Mark and bucket entries now carry max_drawdown and the interval keys, as null without resampling. The market model has null recommended and marks. A run where conditions exclude everything exits 0. Tentative is true under 30 bets and false at 30. The "vs" key is named after `ReferenceModel` for each kind. Breakdown lists appear under each dimension key.